The rescue mishandles video whose pictures are taller than slice start codes can reach (255 macroblock rows against 175 slice codes). When such a stream is clean, the rescue should keep writing the .mpv exactly as the plain run does. When it is damaged, what gets written can be something no decoder shows. In that case the rescue should write no video at all and say so in its report with "Video left out: not one picture could be decoded." The tests and the fuzzer must also stop judging video that the report says was not rescued.

Today the tall-picture test only covers a clean stream. It builds two I pictures 4080 lines high and 16 wide and checks that the rescue's run.mpv matches the plain run's. Nothing covers the same stream with damage. Rows past the 175 that slice start codes can name cannot be repaired, so a damaged picture of this size probably comes out of the rescue as bytes no decoder can show. The helper expectDecodableRescue then holds any run.mpv to the end-code and decoder-oracle checks. That includes video the rescue only passes through, which it never promised was decodable.

I want the rescue to separate the two cases. A clean stream is still written as the plain run writes it. A damaged one, where not one picture could be decoded, gets no .mpv and the report line "Video left out: not one picture could be decoded." I am not choosing to write slice start codes beyond the range, because those belong to no slice. I am also not choosing to pass the damaged bytes through as the plain run does, because the rescue exists to give something a decoder shows, and a silent file that does not play is worse than a stated omission. The output side of the rescue, which I still need to look at, has to carry this. The aspect-ratio-code helpers going into the stream-fields header probably belong to the same work on what decoders accept.

The checks must trust the report. When it carries "\nVideo not rescued: ", the video was written as the plain run writes it (MPEG-2, per the fuzzer's note), and expectDecodableRescue should not judge it. The fuzzer needs the same rule, so checkRescuedOutputs takes the report. To get the report, the fuzzer has to capture it in an open_memstream for each run instead of sending stdout to /dev/null. The Console must be released before the stream is closed and read.

The reworked test loops over clean and damaged variants. The damage is a group header cut short, the bytes 00 00 01 B8 FF. It removes the plain run's run.mpv before rescuing, so a file left over from the plain run cannot pass for the rescue's output. It checks three things: run.mpv exists exactly when the stream is clean; in the clean case it equals the plain bytes; and the "Video left out" line appears exactly when the stream is damaged.